The per-kernel output classes (such as the compression, decompression and lossy compression/decompression outputs) are not exported from the shared library, while the kernel classes that use them are exported. Code outside the library that needs these output types cannot link against them. Every such output class should be visible from the library, just as its kernel class is.

Right now these output classes are plain `class jeb_rux_..._output : public RuxTypedOutput<...> {}` with no export annotation. The kernel classes that name them as their output type, for example `RuxKernel_##kernel` in the espa_isa_yuv macro, are already marked `RUX_EXPORT`. So with hidden default visibility, or on Windows DLL builds, a kernel's public interface refers to an output type whose symbols (vtable, typeinfo, members inherited from the `RuxTypedOutput` instantiation) are probably not exported. A consumer that does a dynamic_cast or RTTI lookup on the output, or constructs one, would likely fail to link or see a type mismatch across the library boundary.

The fix is to put `RUX_EXPORT` on each output class declaration, matching how the kernels are already declared. That covers the four here, the ones in the macro, and the cvt/dol_mapper/nv12/input_system_drainer group. I should grep for any remaining `_output : public RuxTypedOutput` declarations I might miss. A test should build a separate binary against the shared library and use each output type there, for instance through an RTTI-based cast.